Today `vxtool template copy` writes over a target template even when its owner has made that file read-only. It only needs permission on the folder to do so, so a read-only mode on the file gives no real protection. The copy should instead refuse to touch such a file. It should exit with 1, print the usual save-failure message, leave the file's content unchanged and leave no stray temporary file behind. A file's mode should mean what it says for anyone running the tool.

AtomicFile::open builds the final target path, then tries a few random suffixes to create a temporary file next to it with O_CREAT | O_EXCL. The commit step later renames that temporary file over the target. A rename only checks write permission on the containing directory, not on the file being replaced. So a target chmodded to 0444 in a writable folder is silently overwritten.

My plan is to check the target before creating anything. I use faccessat with AT_EACCESS so the check follows the effective ids the tool runs under. If the target exists (F_OK succeeds) but W_OK fails, I set the error string from errno and return false. Because this happens before the temporary file is created, nothing is left to clean up. A missing target still goes through as before. The alternative would be to compare mode bits myself or to check at commit time. Both are worse: my own bit comparison would ignore ACLs, and a late check would leave a written temporary file to remove. The header comment on open needs a sentence about the refusal.

The test must hold up when run as root. Root passes any access check, so in that case I chown the target to nobody (65534) and drop to that uid and gid in the child before exec, exiting 99 if that fails. I make the directory 0777 so only the file's mode stands in the way, and make the sample 0644 so it stays readable. The test pins down four things: exit code 1, the Italian save-failure message on stderr, the original content still in place, and exactly one directory entry containing "protetto", so no temporary file survives.